The final classification station reads its company parameters by column name in many places, with text keys such as "MODO_CLASSIFICACAO_FINAL" or "UTILIZA_CLASS_AUTO_CARCACA" spread through the form, the save routine and the classification service. A misspelled key or a moved column fails silently and falls back to a default, and the save logic cannot run without the form because it reaches into it for these values. I want the parameters read once, into named and typed settings, and every consumer to use them. Station behaviour must not change.

Right now the classification service asks the form's parameter row for raw values by name. `EnviaPesoResgateServico` leaves early unless `ligado("MODO_CLASSIFICACAO_FINAL", 2)` holds and the terminal is a DIF one. `AtualizaQualidadeAutomatica` branches on the integer in "UTILIZA_CLASS_AUTO_CARCACA": 1 takes quality from the stored registry fields, 2 calls the automatic classification API. It also compares "METODO_IDENTIFICA_ANIMAL_ABATE" with "C" to decide whether the sequence is the whole badge or its first four characters. `ConsultaClassificacaoAutomatica` pulls the API id, the API description, the default quality id and that quality's description by column name too.

The form is moving to a parameter object read once through `ParametrosClassificacao::le`. It has fields for mode, automatic quality, badge identification, API id and descriptions, and it no longer exposes a generic row. The save routine is being cut loose from the form as well. So the string lookups here have to become field reads, or this file will not build against the new type. It is also the point of the work: each key is named once, in the reader, and not in every consumer.

I use enums where the old code compared magic numbers. `ModoClassificacaoFinal::ExigePesagem` stands for what `ligado(..., 2)` meant, which is probably "value equals 2". `QualidadeAutomatica` has `Manual`, `Armazenada` and `Servico` for 0, 1 and 2. For the badge test I call a new `porCracha()` helper and do not compare "C" again, because the form's `modoCracha()` is moving to it as well. I considered keeping the row type with constants for the key names. That leaves the save routine tied to a row and keeps the typo risk at the point of use, so I drop it.

Several edge cases need care. Under the old code, a value other than 1 or 2 in "UTILIZA_CLASS_AUTO_CARCACA" did nothing at all. The reader has to map unknown values so that neither branch runs, and it should probably not map them to `Manual`, since the form enables manual quality only when the value is 0. The API id must still come out as 0 when the column is empty, so the "Api … não informada" message still shows. The default quality must stay a QVariant. `nulo(padrao)` separates "no default configured", which throws "Retorno vazio", from a configured id that is then handed to `setChave`. Collapsing it to an int would lose that difference. The descriptions must be empty strings when the column is null, because they are joined into messages.

Other places change with this. The form's `FormShow` and `ConfiguraPainelDireito` switch to the new fields. The defaults of 1 that the form passes for password and focus must move into the reader. The save routine takes its tolerance and chronology settings from the parameter object and stops using the form's widgets. I still need to look for any other caller of the old row accessors, and check that the reader's SQL selects every column these fields use.

Tests should cover the reader. Each value of the classification mode, and of the automatic quality setting including an unexpected one, should give the right enum. "C" should give badge mode. A null API id should give 0. A null default quality should stay null and not become zero. On the service side, a test should show that the weight rescue is sent only in the weighing-required mode on a DIF terminal, and that the badge sequence is the full text in badge mode and the first four characters otherwise.